The LAPD class header doesn't match the project's formatting style, and neither do several other sources. The trailing comments on the queue-limit constants are aligned one column past where the formatter puts them. The one-line tx_cmd wrapper runs past the column limit. The tree should be brought back in line with the formatter so that routine formatting checks stop flagging these files and later changes stay free of whitespace noise.

In the LAPD header, the comments after out_limit, congest_above, release_below and header_room sit one space further right than the formatter's alignment. The formatter aligns a run of trailing comments to two spaces past the longest statement, which here is congest_above and release_below, tied. tx_cmd is written as a single-line inline body. Its sibling tx_response is already broken over three lines. The line is too long, so the formatter wants it split the same way. None of this changes behaviour. The constant values stay 128, 88, 65 and 4, and tx_cmd still forwards to tx_cmd_resp with command set to true.

I'd rather run the formatter across the tree than hand-edit only this header. The same drift shows up in the other sources: include ordering, short switch cases, comment alignment in structs, and wrapped expressions and test assertions. Fixing one file by hand would leave the next check failing elsewhere. The one thing to confirm is that the include reordering, which moves poll.h ahead of cerrno, has no ordering dependency. It probably doesn't. There is no new behaviour for a test to pin down. The existing LAPD tests building and passing unchanged, with a clean formatter check, is the whole verification.